A flash fit hands back one DSID, but only the flash's own K-value routines can use it. The flash model's local vapour and liquid routines look the number up among single-phase fits and refuse it, so a user cannot drive a whole local flash model from the single number the flash fit returns. Fix this so that a flash fit's number works with every local routine its model uses. A routine handed a number of the wrong kind must still fail rather than read unrelated parameters. Numbers of different fit kinds must also never overlap.

Today every kind of fit has its own `ParameterSets<Set>` store, created with a first number: vapour from 1, liquid from 100001, flash2 from 200001, flash3 from 1000001. `Find` takes the number, subtracts the store's first number and indexes its vector. A number from another store therefore falls outside the range or past the end, and the lookup fails. That is the intended refusal. The flash fit keeps a `FlashSet` in the flash2 store, holding only ln K per component, a slope against 1/T and the water-over-free-water pair. So its number names nothing in the liquid store or the vapour store, and the flash model's local liquid and vapour routines cannot use it.

The underlying problem is that a set's type is tied to its store. What a flash model's routines need is one number that names several kinds of data. I will replace the per-kind stores with a single `LocalModels` registry. It maps a number to a `LocalModel` whose parts are optional: `VapourPart`, `LiquidPart`, `KValuePart` and `WaterKPart`. A local routine asks for its part through a pointer to member, and `Find` fails when the number names no model or the model lacks that part. This keeps the refusal a user relies on: a vapour fit's number has no liquid part, and a single-phase fit's has no K-values. I considered having the flash fit keep three sets under three numbers, or letting the liquid `Find` also search the flash range. Both fail, because the output is a single DSID and range special cases would spread across every routine.

Numbering stays per kind. `Keep` takes the kind's first number and the caller, keys callers by the pair (first, caller) so that serials of different kinds do not collide, and hands out `first + count`. The old `Keep` had no ceiling, so enough vapour callers would eventually have reached into the liquid range. Now `End` gives the next kind's first number, or 2^52 for the last kind so that numbers stay exact in a double, and `Keep` returns NaN when a kind runs out. A refit reuses the caller's number and replaces the whole model. `Find` has to reject non-finite, non-integer, below-1 and very large inputs before the cast to long long, and I bound it at 9e15.

The part-making code has to be shared, so the header declares `FitVapourPart`, `FitLiquidPart` (with `SecondLiquid` choosing Same, FreeWater or OwnComposition) and `FitActivityKValues`. Each is defined in its own fit's file, and the declarations take `Component` pointers, which means the header now includes the databank header. In the liquid file, the local struct and store give way to a `FindSet` over the liquid part. `MassDensity` there becomes fallible on non-finite or non-positive-volume compositions, because flash fits will call it with their own compositions. The flash file builds every part its routines read. Its K-value slopes change from "against 1/T" to "by T", converted as −slope/T², while the water part keeps the 1/T form. The three-phase file defines `FitActivityKValues`. The vapour fit and the flash3 fit probably need the same rework, which I still need to check.

One thing needs care. A `KValuePart` carries names per component, and the local K routines presumably check them against their component list. I also need to confirm that two-phase K-values from the activity model reproduce the residuals' K at the fit point.

Tests should check the following. A flash fit's DSID works in the local liquid, vapour and K routines and matches the rigorous values at the fit point. A liquid or vapour fit's number is refused by the K routines, and a vapour number by the liquid routines. A refit keeps its number and replaces the model. Fractional, negative and NaN numbers fail. Two kinds with the same caller serial get distinct numbers.